The same statx-to-times conversion is written twice today. The file handle code has its own helper for it, and the item stat code fills in last write, last access and creation inline, with the same rule: when no birth time is reported, the last write time is used for creation. The two copies can drift apart. There should be a single shared conversion so that a file handle and a stat of the same item always report the same times.

In the file handle code, a file-local TimesOf(const struct statx&) builds a FileTimes from stx_mtime, stx_atime and, if STATX_BTIME is set in stx_mask, stx_btime. Otherwise it falls back to lastWrite. OpenAt uses it to fill openedTimes_, and ReadTimes uses it after its statx call with AT_EMPTY_PATH. StatPlace in the platform code does the same three assignments inline on info.times, and its comment gives the rationale for the fallback. Copying this logic means a fix to one copy can easily miss the other. I'll move the conversion next to FileTimeFromStatx in the platform layer as a declared function, with the fallback explained in the header comment. Then I'll delete TimesOf and call the shared function from OpenAt, ReadTimes and StatPlace.

The behaviour must stay the same. A statx answer without STATX_BTIME in its mask still gives creation equal to lastWrite, and one with it gives the birth time. A test should check both cases against a handcrafted statx. It should also check that ReadTimes and StatItem return identical FileTimes for the same file.